Some registration blocks in this test file, X_PUBLISHED(TTestFont) and X_PUBLISHED(TTestIni), are squeezed onto one line, while their neighbours such as TTestItem and TTestObject are laid out over several. The file should follow the project's single formatting style so it reads consistently and a formatter run leaves it unchanged.

Today X_PUBLISHED(TTestFont) and X_PUBLISHED(TTestIni) each hold a single X_PROP and sit on one line with their braces. The blocks next to them, TTestItem and TTestObject, put the opening brace on its own line and each property on an indented line. Nothing about behaviour differs. The property names and accessors stay Size/SetSize and Width/SetWidth, and the X_REGISTER_CLASS lines stay as they are. The single-line form is probably what a formatter produced when it treated these macro bodies like short function bodies, whereas the multi-property blocks were broken up.

I'll expand the two blocks to match their neighbours and not collapse the others, since the expanded form is the common one. The other files being reformatted alongside probably follow the same style configuration, such as one field per line and single-space trailing comments. No new test is needed. The existing tests that read Size and Width through these registrations should still pass.